Today every program that talks to the board (the window, pll-ctl and the Python module) shares one lock for all boards. When two boards are plugged in, a program working on one board still waits for a program working on the other. Each board should be locked on its own, keyed by its serial number. Programs on different boards should never wait for each other, and a board that reports no serial should keep the old lock.

Right now BoardLock has only defaultName(). That gives a single file, $XDG_RUNTIME_DIR/pll5712-board.lock or /tmp/pll5712-board-UID.lock, on Linux, and Local\pll5712-board on Windows, so every request on every board goes through that one lock. I want a nameFor(serial) that puts "-" and the serial before the ".lock" ending, or appends it to the mutex name. An empty serial returns defaultName() unchanged, so a library that does not answer the serial behaves as before.

The serial comes from the USB library, so I can't put it into a path raw. A serialKey(serial) keeps letters, digits and '-', and turns every other byte into '_' plus two hex digits. Because '_' is itself escaped, the mapping stays one-to-one: "a/b" and "a_2Fb" cannot collide, "../x" cannot leave the folder, and non-ASCII bytes get encoded. Keys longer than 96 characters are cut and end in an FNV-1a hash of the whole serial, which keeps names within file-name and mutex-name limits.

Callers have to ask for the lock by serial. requestLock needs a serial parameter and should keep one BoardLock per serial. Tests should cover the empty-serial fallback, the exact name for "A1", the allowed charset, that tricky serials never collide, and the length cap with distinct hashes.